The LWO2 reader keeps everything it gathers in process-wide globals: the tags, per-polygon surface tags, texture maps, surface definitions and clip names live in one shared object, and the loaded geometry, surface table and split setting come from another global state. Nothing marks where one load ends, so a second object read in the same run can see what the first left behind. Nor can a load be run or tested on its own. Each LWO2 load should keep its own working state and write only into its own result, so that loads cannot affect one another.

Today GrabSurface and GrabClip push into the global Lwo2 object. BuildSurfaces reads Lwo2.Tags, Lwo2.SurfaceTags, Lwo2.Maps, Lwo2.Surfaces and Lwo2.ClipNames, and writes into State.Object and State.Surfaces. The helpers under it (DefinitionOf, MapOf through FindMap, SpreadCoordinates) reach the same globals. The layer bookkeeping in the chunk reader, the Current layer, is a file-scope static as well. Any caller that loads more than one object inherits these vectors and maps unless it clears them first. Clearing is easy to forget and hard to check.

My plan is one struct per load, Lwo2Load, holding a reference to the ObjectLoad it fills and owning the current layer, tags, surface tags, maps (with a by-name index), surface definitions and clip names. Every reader in this file then takes that struct explicitly. I prefer this to keeping the globals and adding a reset step. A reset leaves the hidden coupling in place, and every new field would have to remember to take part in it. A reference member to ObjectLoad means helpers that only read the LWO2 side, like SpreadCoordinates, can take the struct by const and still write the object's corner coordinates through Load.Object. The settings, such as polygon splitting, come from the load's own Settings rather than State.

Two small pieces of duplicated policy move to shared code while I am here. GrabClip currently calls TextureNameOf and then checks HasControlCharacter itself, failing with "GrabClip: Invalid character in texture name!". I want TextureNameOf to take that message and do the check, so that every format rejects line breaks in texture names the same way. BuildSurfaces currently enforces the limit inline, failing with "GrabSurfaceTable: Too many surfaces in object!" once surfaces.size() reaches MaxSurfaces, and it sets SurfaceCount afterwards. I will use AddSurface on the load's table instead. That call probably enforces the limit and keeps the count, but I still need to look at it, and at the wording its error now gives. Because each surface now enters the table as it is named, the count rises with each added surface instead of being set once at the end. The attributes, texture names and maps are still filled in the later loop.

Behaviour otherwise should not move. Untagged polygons still share a "Default" surface added after the tagged ones. An image block whose projection is not UV still yields no map and the same warning. A surface without an image still takes the first continuous map. Clip 0 or a missing clip still leaves the texture name empty.

Other changes follow. lwo2.h loses the global and the Layer static moves into the per-load struct. FindMap becomes const and takes the load. The chunk walker has to build an Lwo2Load and hand it to every handler. The LWO (version 1) reader gets the same treatment through ObjectLoad. The includes shift too: <array> comes here, since SpreadCoordinates uses it, and formats.h now arrives through lwo2.h. I will also check for any remaining callers of the old globals.

For tests, the key one loads two different LWO2 files one after the other and checks that the second's surfaces, texture names and corner coordinates match a fresh load of it alone. I would also pin the surface-limit failure and the rejection of a control character in a STIL path. A mix of tagged and untagged polygons should give a trailing "Default" surface. A projected image should produce the warning and zero coordinates.